The driver's worker modes and transfer targets are still identified by bare character letters ('I', 'S', 'D', 'T', 'O', 'P' and so on). Mistyped or wrong-kind letters compile fine and are easy to misread. The capture code should name the capture-upload mode and capture target explicitly, matching the driver's move to typed values.

ScopeCapture registers its step and start bodies with TDriver under the letter 'T', clears them again in its destructor, and starts the upload with StartRead('T', ...). The driver now takes a WorkerMode for SetStepBody and SetStartBody and a TransferTarget for StartRead. So the letter no longer compiles, and it also hid an ambiguity: the same 'T' meant both a mode and a read target. I split it. The body registrations use WorkerMode::CaptureUpload. The upload uses TransferTarget::Capture. In the driver, StartRead maps Capture to running the CaptureUpload start body and setting that mode.

I keep the destructor's installed_ guard and the empty-callback reset as they are, so only the identifiers change. Other callers of SetStepBody, SetStartBody, StartRead and StartWrite probably still pass letters and need the same conversion. A test should confirm that a capture upload still drives ScopeCapture's Begin and Step and completes. It should also confirm that polling resumes as StatusPoll afterwards, mirroring the transfer tests.